The write test that checks whether a folder is writable opens its ".write_test.tmp" probe by following whatever stands at that name and truncating it. Because the program may run with administrator rights, a link placed there could wipe an unrelated file. The probe should replace any old file or link at that name rather than write through it, and still report writability correctly.

Right now gf_folderIsWritable opens folder/".write_test.tmp" with O_CREAT | O_TRUNC, so an existing entry at that name is reused. If it is a symbolic link, open follows it and truncates the target. With elevated rights that target can be any file, such as a file beside it that a link points at. Adding O_NOFOLLOW alone would make open fail on a planted link, and the folder would be wrongly reported as not writable. O_EXCL alone would make a leftover probe fail the same way. So I unlink the name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink result is ignored on purpose. If the name cannot be removed, the exclusive open fails and false is the honest answer. If a link reappears between the two calls, O_CREAT | O_EXCL refuses an existing name, links included, instead of following it.

The header comment needs rewording to say an old file or link is replaced and never written through. A test should create a target file with known contents and point a symlink named ".write_test.tmp" at it. It should then check three things: the call returns true, the target's contents are unchanged, and symlink_status reports nothing left at the probe name, which probably relies on the existing removal step that follows the one-byte write.